The media tests for sound and the video window prove things by wall-clock time. They check that a call returned within so many milliseconds, and they close the main window on a fixed timer. On a loaded machine they fail for no real reason. Even when they pass, they do not show why a wait ended: a close, the sound's own end, or a time limit.

The wanted outcome has three parts:

- Each test asserts the cause of the end.
- A single generous limit applies only to catch a real hang.
- Waiting for a sound no longer blocks inside the play call. The caller is told once, from the event loop, when the sound stops.

Today the long-sound test asks `PlaySound` to block, through its third boolean argument. It arms a 300 ms single-shot close of the main window and then checks that the call came back in under 4000 ms. The video tests work the same way. One closes the main window 500 ms after the form appears and checks that everything took under 8000 ms. Another checks that a close during opening finished in under 5000 ms. Elsewhere the limits are scattered: 5000, 10000 and 15000 ms, and a local `WatchdogMs` of 30000.

These thresholds are both fragile and weak. A slow runner can miss them. A fast return also proves nothing about the cause: the sound might simply have been short enough, or a time limit inside the player might have fired. The blocking form of `PlaySound` is also the wrong shape. The player's step should wait for its sound without an event loop of its own, and the reworked player-window test checks the loop level for exactly that. So the wait flag goes away. In its place, `AfterSound` takes a callback that is told when the current sound stops.

I could raise the thresholds instead, but that keeps the same blindness. I would rather assert evidence:

- A spy on `SoundPlayer::Finished` that stays at zero shows the close, not the sound's end, stopped playback.
- A handler on `TActiveMovie::EndOfStream` that never fires shows the clip was cut off rather than played out, and `IsOpen()` false shows the close shut it.
- For a close during opening, the movie's `ErrorText` must say "was closed while it opened". That rules out both the open time limit and a finished open.

Time then only appears as `MediaHangMs`. It means "this has hung", and `WatchdogMs` becomes an alias of it.

The callback has edge cases worth pinning down. While a sound plays, registering it must not call it synchronously. The count is zero right after the call, and the call comes later from the event loop. Closing the window must end the sound and fire the callback exactly once. A later sound finishing must not fire it again, so the test re-shows the window (probably so the next sound is allowed to play) and plays a 100 ms tone. It waits until that tone stops, lets events run briefly, and expects the count to still be one. With no sound playing, the callback must run at once.

For the video close test, I wait until `form.Movie()` exists and `IsPlaying()` is true before closing. That way the close lands during playback and not during opening, which is the other test's case. I keep the movie in a `QPointer` so I can check it is still alive and no longer open afterwards. The `EndOfStream` connection uses the main window as context, so it cannot outlive the fixture. The test still asserts the watchdog did not end the form.

Beyond this file, the player code has to lose the wait parameter and gain the after-sound notification. `SoundPlayer` probably needs an `Ended` signal that fires once whatever stopped the sound. The sibling sound-player test adds that case and drops its own timing checks. The player window needs a way to report that it is waiting for sound. The unused `QElapsedTimer` include goes from each test file. Every caller of the three-argument `PlaySound` still needs a look.